When a client disconnects or the service stops, the request's database work keeps running to the end and builds an answer nobody will read, holding the connection and its locks meanwhile. That work should stop promptly, including a connection still being opened. Separately, a client that finds the database locked by another user while it is being opened is told to have the administrator check the settings. It should instead be told the database is busy and to try again.

Today TServerMetodos::Conexao opens the connection lazily on first use. Any DbError from openConnection becomes databaseUnreachableText with kind Unreachable, so a lock that outlasted the busy time-out reads like a settings fault. I will add databaseBusyText for the Conflict kind, since the time-out has already done its waiting. For that to work, the SQLite open path has to surface the conflict rather than wrap it as a bad file. The connection class now offers an interrupt that fails the running statement and every later one. I will expose interrupt() on TServerMetodos so the request's cancellation callback can call it from another thread.

The catch is that conexao_ may be null or still being opened when the interrupt comes in. So a mutex guards conexao_, and an interrupted_ flag remembers the call. Conexao() throws at once if the flag is already set. It opens into a local, then under the lock installs the connection and interrupts it if the flag was set meanwhile. The destructor resets under the same lock.

Tests should cover three cases. An interrupt before first use fails Conexao. An interrupt during opening leaves the new connection interrupted. A locked file yields the busy text, not the unreachable text.